The capture does not remember why a link's target was left out, or what status its answer brought. Resources a page needs are also not saved regardless of their type. Both should be kept per task and survive a resumed run, so reports and later runs can explain the gaps.

Today CCrawlTask carries flags such as bPage, bPicture, bGenerated, bStart and bMoved, plus a state and a fate. Once a task is processed and not saved, nothing records the reason, and the HTTP status of its answer is not kept. I want three fields. The first is bRequisite, meaning a page needs this resource and it is saved whatever its type. The second is a LeftOut reason defaulting to LeftOut::No, and the third is a uint16_t nStatus where 0 means no answer came. Using the shared LeftOut enum from its own header lets tasks and unresolved link records use the same reasons.

Each field must round-trip through the stored record. bRequisite goes in as a new CStoredTask flag bit. why and nStatus are read back from CStoredTask, with nStatus clamped to the 0 to 999 range. The planner has to pass bRequisite through from the asked link and carry it across redirects. When a known task is met again as a requisite and it is not processed yet, the planner should mark it. A test should save and reload a task and check that all three values come back unchanged. It should also check that a requisite found after processing leaves the task as it was.